Loading a large archive is slow. An archive with about 10,000 change records holds some 60,000 cells, and allocating each cell separately takes up most of the load time. Sections should refer to the archive's bytes instead of copying every cell. The fuzz harness that builds archive content from parsed sections has to keep compiling, and it should still catch malformed cells.

Right now ArchiveSection is a struct with a nested QList of QByteArray per line, so every cell costs one allocation. The fuzz harness reads `record->lines[0]` and `record->lines[1]`, guarding the second with a size check. I am turning the section into a class that holds the shared text, a list of Spans (offset and size), and the line ends. Copying out only the lines we need is the obvious alternative, but the grid and column-width code reads every cell, so views into shared bytes are the option that actually removes the per-cell cost. `line(k)` returns an empty list for a line outside the section, so the harness can drop its size guard and assign `line(1)` directly when the record has only one line.

Offsets create a new class of bug that owned copies never had: a span can point past the end of `text()`, be negative, or swallow a separator. So the harness should walk every present section, line by line and cell by cell. It should abort if a span falls outside `text()`, or if a cell contains a tab or "\r\n".